The statement of advice wizard cannot produce its what-if actions section. Running it only shows a message saying the calculation is not available in this version. The section should run the client's what-if analysis and include its written pieces together with pictures of the attribution waterfall and the chance of success, so advisers get a complete document.

Today TfrmWizardSoA::RunWhatIfAnalysis just shows "not available in this version" and returns false. To fill the section I need to run the what-if wizard for the current client and pick the template pieces whose lever impact is nonzero. I also need two pictures, the waterfall and a success-probability donut, drawn off screen at a fixed pixel size and inserted at placeholders. The existing TWaterfallChart can be reused. The donut is a new widget next to it. I keep both charts as members of the wizard dialog, chtWhatIf and chtSucessProb, forward-declared in the header. They start null, are built with the first what-if section, and keep their last drawing. Creating them lazily avoids paying for them when no what-if section is written.

Edge cases: no client is selected, the client list no longer matches the current client ID, the analysis fails, or encrypted templates fail to load. In each case the section should stay untouched. A test should check that a failed template load leaves the section unchanged, and that the inserted pictures come out at the fixed sizes.